The fountain benchmark's --hide option can leave out the water, the drops or everything, but not the stone structure: the blocks, slabs, spouts and pipes. I want to hide that masonry alone too, so its share of frame time can be measured, and the report should say how many shapes were hidden.

Today hideParts handles water and everything through draw styles. For drops it searches the scene for every SoSphere, puts an invisible SoDrawStyle at the front of each sphere's parent group, and returns the count as an int. The benchmark prints that as "(N drop spheres)". Masonry is every SoCube and SoCylinder, and each probably sits as the last child of its own separator, just as the spheres do. So the sphere search can become a helper that takes a shape type, and I can run it for cubes, cylinders and spheres. This is better than tagging the masonry nodes by name. Any shape whose parent is not a group is skipped, the same as now.

With two counts, a bare int is no longer enough. hideParts will return a small struct holding the drop-sphere count and the masonry count. The benchmark's report has to join the counts with a comma when both parts are hidden. The usage text and header comment need "masonry" added, and so does the name table that addHiddenPart and hiddenPartNames use. A test should check three things. "masonry" parses to its own bit. Hiding masonry alone leaves the drop count at zero. Hiding both reports both counts.